The JUnit report tests still fill the result store by letting it walk the loaded registry: they hand it a library path, receive the selected test functions back, and then record each finished test or mark it timed out through store calls. The console runner no longer works that way. It announces a library's run and each test's ending as events, and the store only listens. The tests need to feed the store the same way, so they keep checking the report the runner really produces: counts, failure types, timeouts with the tests left unrun, skip reasons and registration errors.

Today `RunAll` calls `results.AddSelection("odd.dll", "")`. The store walks every batch, skips tests whose skip flag is set, and builds its records. `RunAll` then runs the batch and calls `RecordFinished(results.KeyOfSelected(index), ...)` for each selected function whose statistics are nonzero. The timeout test sets a not-run reason first, records `Hangs` at `{0, 0}` and calls `MarkTimedOut`. The skip test adds registration errors for "printer.dll" with no list of errors, then records `Skips` at `{1, 0}`, because the error batch comes first. Once the store becomes a listener that takes `RunStarted` with a library run and `TestEnded` with a test identity and an outcome, none of these calls exist.

Rather than keep a test-only path into the store that touches the registry, I'll give the fixture two helpers that do what the feed does. `Start` indexes the loaded library, puts each selected test's key into the run's selection and announces the run. `End` builds the outcome from the registry for one key and can override the ending, for example to `TimedOut`, before passing it to `TestEnded`. I could also drive the real event handler, but calling the listener directly keeps these tests about the report and not about event delivery.

The index has to be a fixture member, not a local. The store keeps pointers to the indexed test identities, and `RunAll` returns the store by value, so a local index would leave those pointers dangling. Keys are now positions in that index: in the timeout test, `Hangs` is key 0 and `NeverReached` is key 1. The store's own place for a test can still differ. In the skip test, the registration-error batch comes first, so `Skips` is key 0 in the index while the store lists it at `{1, 0}`. I'll assert both: the ending read through `results.Test({1, 0}).outcome.ending`, and that `index_.Function(0)` is the `skips` function, so that mapping stays pinned.

The old loop recorded only tests that had run. Now I end every selected test and let the outcome built from the registry decide what happened. That probably gives a not-run ending for a test that never ran, but I still need to check that function. The timeout case I handle by hand: `NeverReached` gets an outcome with no ending set and the reason "the run ended at a timeout". This assumes a default outcome counts as not run, which I need to confirm. The not-run reason used to be a setting on the store; now it travels with each outcome.

Registration errors are now passed in as a list, so the test reads `NvkRegistrationGetError(0)` itself rather than letting the store query the registry. The old empty repetition string goes away. A run with one repetition should give no label, since `RepetitionLabel` returns an empty string when repetitions are at most 1. So the batch names in the expected XML should stay unchanged, provided the default repetition count is not above 1.

The expected report text stays as it is: the `Hangs` failure message and its 0.001 time, the escaped skip message, and the suite totals with one error and one skip. The tests should prove that feeding events yields byte-identical XML to before. They should also check that skipped tests report through `run::Ending::Skipped` rather than the old `console::Outcome` value.